The registry's only operator switch is REGISTRY_READ_ONLY. Deletes cannot be turned off on their own, and a storage root's own settings are ignored. Everyone may read, push or delete anywhere, because the access hook always says yes.

I want REGISTRY_DELETE_ENABLED=0 to refuse deletes while reads and pushes keep working. A storage marked read-only or delete-disabled should be honoured. REGISTRY_ACCESS_FILE should grant users read or write on repository prefixes. Refusals should say why, and a broken access file should refuse everything. Operators need this to run shared or mirror registries without editing code.

Today `oci_dispatch` splits the path, checks the name and method, and then makes two policy checks. A route whose access is not `OCI_ACCESS_READ` gets 405 "the registry is read-only" when `read_only()` finds REGISTRY_READ_ONLY set and not "0". After that, `oci_access_permits` is asked, and it returns 1 for any non-null request, so its 403 "access denied" never fires. Delete is not a category the dispatcher looks at, and nothing it shows consults what the storage says about itself. The missing behaviour is not a bug in one line. Policy simply has nowhere to live yet.

I order the checks by what each one needs. The environment switches need no storage, so they answer first. Read-only covers both write and delete routes and takes precedence, so a request with both flags gets the read-only message. Then REGISTRY_DELETE_ENABLED "0" refuses delete routes only. Empty counts as unset, hence a tri-state helper returning -1/0/1. Access comes next.

For access, the existing yes/no hook is too thin. I want `oci_access_check` to report 1, 0 or -1 with a reason buffer. A denial then becomes 403 DENIED carrying a specific message such as "this user may not push to this repository", and an unusable file becomes 500 UNKNOWN with the cause. `oci_access_permits` stays as a wrapper over it. The storage's own switches, from `reg_storage_get_settings`, can only be read after `oci_init_storage` succeeds, so they go last. The environment cannot lift a storage's read-only, but a set REGISTRY_DELETE_ENABLED overrides the storage's delete setting in either direction. I considered folding everything into `oci_access_check`. Keeping the switches in the dispatcher keeps the 405 answers separate from the 403 ones and lets the read-only refusal happen before any file is read.

There are several edge cases. Method and name errors must still win over the new switches, so a POST to a GET, PUT and DELETE table still gets 405 with its Allow header, and an upper-case name still gets NAME_INVALID. The new checks sit after route selection, so that holds, but tests should pin it down. A write route must not be mistaken for a delete route. A missing file and a malformed line both refuse everything. Endpoints with no repository, like the catalog, need a "*" grant.

Elsewhere, the probe needs a ":d" route suffix for `OCI_ACCESS_DELETE`, and the header comment for `oci_dispatch` has to describe the new order. In this test fixture, the base environment must also clear REGISTRY_DELETE_ENABLED and REGISTRY_ACCESS_FILE, as it already clears REGISTRY_READ_ONLY, so the caller's shell cannot leak into results.

The tests should cover three things. First, the environment switches: each refusal, writes and reads unaffected by the delete switch, empty meaning unset, and precedence behind method and name. Second, storage roots whose config.json sets `readOnly` or `deleteEnabled`, which is probably where the storage reads them, including the env override and the env's inability to lift read-only. Third, an access file: a user's push and delete inside her prefix, denials outside it with the exact messages, anonymous reads via a "*" line, a denied HEAD, the catalog needing every repository, read-only answering before access, the exact "line 2: no ':' after the user name" message for a malformed file, a missing file, and an empty variable meaning no file.